Several test files each carry their own small helpers for writing and reading raw file bytes, under different names and with different failure handling. One shared way to put bytes on disk and read them back is wanted, so fixtures fail the same way everywhere and the copies stop drifting.

Today the review-sheet test and the export tests include ExportTestSupport.h and call QVERIFY(writeBytes(path, ...)) to seed a file before checking that an existing target is kept or replaced. Other tests roll their own: a local readAll in two places, writeRaw, touch, and open-write-close sequences inline. Because QVERIFY only returns from the function it appears in, failures inside helpers like touch do not stop the calling test, so behaviour already differs between files. I'll have every test include TestFiles.h instead and call writeAll(path, bytes), with readAll coming from the same place. writeAll is used as a bare statement, so it has to report its own failure, which lets the QVERIFY wrapper go.

For this file, only the include and the one seeding line in the target-exists test change. The assertions that writeReviewSheet returns TargetExists without overwrite, that readAll still gives "earlier", and that overwrite succeeds all stay as they are. Other users of ExportTestSupport.h still need checking before that header can go.